The trailing comments on the RunSpec and RunResult fields in the headless-run test helper are not aligned the way our formatter would align them. RunSpec's comments sit one column too far right. RunResult's comments are spaced as a single group instead of the groups the formatter forms. Running the formatter over the tree therefore rewrites this header and adds noise to unrelated changes. The file should match the formatter's output exactly, with no change in behaviour.

RunSpec holds exe, args, env, keys, cwd and time_limit_ms, and every one has a trailing comment starting one column past where the formatter puts it. The formatter aligns a run of trailing comments to two spaces past the longest declaration, here the env vector of string pairs. So each comment in that run moves one column left, to a column the formatter computes itself.

In RunResult, exit_status and timed_out come before screen. The formatter seems to treat exit_status's comment as its own group and pull it in to two spaces after the declaration. Then screen, lines, beeps and out/err form a second group, aligned past the `std::vector<std::string> lines;` declaration. That group's comments move right to match the comment already on lines.

I am re-spacing only whitespace and leaving names, defaults (-1, false, 0, 20000) and comment wording as they are. Hand-picking nicer columns would just be undone by the next formatter run. The other headers and tests that need the same treatment are probably best fixed in the same pass: the font struct, the console exit constants and Cell fields, and the long initializer lists in the cycle test. There is no behaviour to test. The real check is that the project still builds and that running the formatter leaves these files unchanged.